Reading a media file's duration through MediaInfo is slow. The library parses far more of each file than a duration needs, so probing many files drags. We want the duration lookup to be markedly quicker and still give the same answer for normal files. The other general queries, such as bit rate, should keep their current thoroughness, since they may depend on a deeper read.

Today mediaInfoGeneral creates a MediaInfo handle, opens the target with default options, reads one General parameter, and returns it as text. mediaInfoDurationSeconds calls it with "Duration" and turns the milliseconds into seconds. It gives up when the text is not a number or is not positive. Because no option is set, the library scans the file at its default parse speed, which is much more than a duration needs. MediaInfo's "ParseSpeed" option set to "0" limits the read to what the headers declare, and the headers carry the duration. I'll add a defaulted headerOnly flag to mediaInfoGeneral rather than change its behaviour for every caller. Only the duration path opts in, and mediaInfoGeneralBitRate keeps the full read, since bit rate may well need it.

The option must be set on the handle before Open, and only when the Option entry point was actually resolved. If an older library lacks it, we simply fall back to the slow read instead of failing. One edge case: some files may not declare a duration in their headers. Then the answer comes back empty or zero, and the existing non-positive check turns it into nullopt. A test should show that the header-only duration of a normal file matches the full parse, and that bit rate is unaffected.